When the settings file is written and renamed into place but the follow-up sync of its folder fails, the program seems to treat the whole save as failed. That misleads the user, because the new settings are actually on disk. On that failure the user should instead be told that the settings were saved but the disk did not confirm it, with the error text, and never "not saved". A desktop test should cover this case.

Today a save that fails outright, such as on a full small file system, reports "not saved" once per run and leaves the stored file as it was. The existing test pins that down. The step after the rename, the folder fsync, probably goes down the same error path, but by then the rename has happened and the file on disk holds the new values. Calling that "not saved" is wrong. The save path needs to keep a failure before the rename apart from one after it, and word the second as "settings in <path>: saved, but the disk did not confirm it: <error>". Exactly where that split belongs in the save code still needs a look.

To test it without a faulty disk, I run the program under strace and inject EIO on the second fsync call, on the assumption that the first fsync is the file's own and the second is the folder's. That ordering is an assumption I should check against the save code. Because the tracer is the process that gets started, I find the program's pid with pgrep -P and send it SIGTERM so the close triggers the save. I write ws as 9, which loads as 5, so the close has a change to write. The test then checks a clean exit status, the exact message with "Input/output error", that "not saved" does not appear, and that the stored ws is 5, which proves the new file really landed. If strace or pgrep is missing, the test skips.